The late-delivery fine notice prints two things that can be false. The legal basis cites item I of art. 7 of Lei nº 10.426, but these notices are for the simplified declaration, which falls under item II. The intimation also always ends by saying the DARF amount already considers the reduction for paying by the due date, even when it does not. The notice must cite the right item, and say truthfully what the DARF amount holds. The Simples amount in item 3 should also be read exactly as the fine calculation reads it.

Today the notice printer reads the Simples amount from the receipt's REC fields through its own local `centavos` helper. That helper trims the text, accepts an optional leading minus, checks for digits only, and scales with `std::stoll(digits) * 100`. The calculation side now has `TotalSimplesDevidoREC`, which reads the same `kRecTotalSimples` field from a field map. It has the same rules plus a limit of 14 digits. Keeping two parsers means the amount printed in item 3 could drift from the amount the fine was computed on. So I drop the local helper and call `TotalSimplesDevidoREC(r.rec)`. An overlong or non-numeric field then gives zero in both places, instead of an oversized value going into `stoll` and the multiplication here.

The enquadramento text is a plain fix: "inciso I" becomes "inciso II". The rest of the citation and its line split stay as they are.

The intimation is the real issue. `kIntimacao[1]` carries a fixed closing sentence saying the DARF amount already includes the reduction for paying by the due date. That holds only for some reduction indicators. In the test cases, indicator '0' halves `valorPagamento` into the DARF. With '1' and '2', the DARF equals `valorPagamento`, which is the amount shown in item 3. I could branch on `indicadorReducao` right here, but the DARF amount and its wording must change together. So that choice belongs next to `ValorDarf`, in `TextoValorDarf(m)`. I cut the fixed sentence from the table and print the first paragraph on its own. The second paragraph becomes the table text joined by a space to `TextoValorDarf(m)`. The old loop over the table therefore turns into two explicit calls.

The tests should pin down several things. Once the printed texts are joined and spaces collapsed, the notice must contain "Art. 7º, inciso II e §§ 1º a 3º, da Lei nº 10.426" and must not contain "inciso I ". For an indicator '1' notice, the text must read "(quarenta por cento). O valor do DARF abaixo é o valor da multa demonstrado no item 3", and "já considera a redução" must not appear. A table across models and indicators should check three things together: the caption, the DARF amount (including the 201,255 rounding up), and which DARF sentence is used. The notice's width check should still pass with the longer paragraph.